The font description struct used by report elements, layout items, text measurement and the DFe report helpers should be renamed from FontSpec to FontStyle across the codebase. This keeps naming consistent and clearer for callers. Behaviour must stay identical, and every user of the type, including tests and benchmarks, has to compile against the new name.

The struct holds a family, a size in points and bold, italic and underline flags. In the layout file it appears in the signatures of fontKey, textItem and the measure member, which caches a TextMeasure per font under the key fontKey builds. Since it is only a rename, I keep the members and their use unchanged. fontKey still joins family, size and the b/i/u flags the same way, so cache keys stay the same and measurement results cannot shift. I do a plain rename rather than keep a type alias for the old name, so no file is left half-migrated. Probably an alias would just hide stragglers.

Beyond this file, the struct definition changes, and so do the Label, Memo and PageField members, the Item field, scaleFont, and the qtFont, TextMeasure and textWidth declarations and definitions. Parameters named spec there become style. The MedidaTexto alias and EspacejarTextoGrafico change too, along with the tests and the benchmark constant. The existing text-width and wrap tests should pass unchanged under the new name. That is the real check that nothing moved.